Loading a large ROK file runs on a single thread, reading the file once from start to finish. Big inputs load slowly even on machines with spare cores and on files that allow reads at any offset. The reader should split a large file and read its two parts at the same time. Pipes and other inputs that can only be read in order must keep working as they do now.

Right now RokInput offers only a sequential read, an optional failed query and a size hint. The size hint is used only to size the model's tables. The in-memory load_rok is single-threaded too. Nothing lets a second thread reach a later part of the input, so I am adding an optional read_at callback that takes an offset. It must not move the position the sequential read advances. Where read_at is set and the input is 8 MiB or more, one thread reads through read and the other through read_at. The in-memory overload gets the same split at the same threshold. A short read from read_at means either the end of the input or an error, and failed reports which one. So the CLI's failed also has to return true on a pread failure.

I am keeping read_at optional rather than always seeking with the FILE*, because standard input and files of unknown size cannot be read at an offset. Those inputs keep the single-threaded path.

The converter counts bytes from both readers. The two readers may both read the bytes where they meet, so the total is capped at the larger of the size and what read returned.

The fuzz check should run the windowed load with read_at set, passing a threshold of 0 so that even small inputs take the two-thread split. It then has to give the same model and the same report as the whole-buffer load.